A calculation's totals cannot tell a food that holds a real value for a nutrient from one whose cell says "—", "()", "un" or is empty. All of these count as 0. Totals should know which rows were actually measured, because 0 is not what those foods hold.

Today `nutrientForCalculation` turns every flag (any stored value below 1e-9) and a null cell into 0, so once a row is evaluated the difference between "little or none found" and "not measured" is gone. I want a separate predicate beside it. A null cell is not measured. Anything at or below 0, or at or above 1e-9, is a plain number and counts as measured, so 1e-9 itself is a tiny number and not a mark. In the tiny positive range I ask `valueFlag`. NotMeasured, Estimated and NotComputable mean not measured. Trace, NotDetected, EstimatedZero and None count as measured. I list every enum case in a switch with no default, rather than a numeric cutoff, so that adding a flag later probably draws a compiler warning.

`Food` needs a matching method. `evaluateRows` then marks each named row's nutrients, for columns 1 through `kRecordColumns`, from the working food table before it hands the rows on. It skips rows with no name and foods it cannot find. The `measured` field on `DetailRow` and how the totals consume it still need a look. A test should pin each mark as typed ("Tr", "...", "(0)" measured; "—", "()", "un", "" not), the stored forms 1E-10 through 6E-10, and 1E-9.